The calculator is getting a Functions menu with ln, log10, exp and 10^x, and these four can also be run from the keyboard. The key binding tests do not know about this yet. They expect only four named bindings, and the parser for the README key table only reads "Edit > " cells. The tests have to accept the new keys and the Functions rows that the README and Help > Keys will list, so that they keep catching drift between the menus and the documentation.

Today AreTheKeysTheMenusName counts the bindings whose keys take the menu item's name and expects exactly 4: Undo, Redo, Copy Number and Paste Number. The menu now adds ln, log10, exp and 10^x. Per the header comment, Ctrl+L, Ctrl+G and their Shift forms run them, so the count becomes 8 and the failure message should name all eight. In readmeKeys the cell parser strips only a leading "Edit > " prefix. A cell like "Functions > ln" would keep its menu path, and its command name would not match.

I could add a second prefix check for "Functions > ". Instead I'll find the last " > " with rfind and drop everything up to and including it. That handles any menu, including a nested one such as a Constants submenu, without listing menus in the test. A cell with no " > " is left alone, so "F5, F6, F7" still splits into three keys. One catch: a cell whose key name itself contains " > " would be cut wrongly, but no such key seems likely. The comment above readmeKeys should gain the Functions example. The test pins down that the README rows and Help > Keys agree for the new commands.